Each folder listing looks the folder up by path twice: once to take its change stamp and again to open it and read its entries. The stamp should instead come from the very folder that gets read, taken before its entries are read. A change made while the listing runs then forces a fresh read next time, and the extra lookup per folder goes away.

Today listFolder calls stamps.of(path) for every folder, even one with no cached entry in known. Afterwards readFolder has FolderReader::read open the path on its own. So the stamp and the listing come from two separate lookups of the same name, and the stamp is always taken even when there is nothing cached to compare it with. I want read to optionally take a Stamps and fill in a Stamp. On Unix it can stat the descriptor it already has open, before it reads any entries, so an edit made during the listing leaves a stamp that will not match later. listFolder then only calls stamps.of when a cached entry exists, and stores whatever stamp read reports.

Stamps keeps its device and root inode private, so I plan a private judge(const struct stat &) and make FolderReader a friend, rather than making those fields public. A forward declaration of struct stat keeps <sys/stat.h> out of the header, since the Windows build uses the same header. On Windows I reset the stamp to an invalid Stamp, which makes listFolder drop the cached entry. Even when no Stamps is passed, the Windows build resets the stamp. Tests should pin down three things: the stamp from read matches stamps.of for an unchanged folder, a folder changed after its stamp is taken is read again, and an invalid stamp never leaves a stale entry cached.